The signature verifier and the bundle-opening code resolve and check paths in different ways. The verifier calls realpath directly, while the bundle code has its own resolution and identity checks. Both tools should share one path-resolution and identity-checking behaviour so they cannot drift apart.

Right now same_directory checks a path with lstat, requires S_ISDIR, and then compares st_dev and st_ino against the expected stat by hand. open_bundle calls resolve_path and then opens the result with a flag set written inline: O_RDONLY, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. Meanwhile verify in the other tool still uses plain realpath into its buffer, so the two programs can disagree about what a given path names. I plan to move resolve_path, a small device-and-inode identity comparison, and the directory open flags into a shared header. Both files will include it, and verify will call resolve_path with sizeof resolved.

Copying the code into verify would keep two versions of the same logic, so a shared header is the better choice. Within this file, same_directory will use the shared identity helper, and open_bundle will take the shared flags constant. The final st_dev/st_ino comparison in open_bundle stays inline for now and probably needs a look so it matches. The exact open flags should not change. Tests should cover a symlinked bundle path being rejected, a non-directory path, and verify reporting "path" when resolution fails.